In the "over rekenrups" (info) window, a screen reader cannot tell this window apart from the others, because they all show the same caption. The progress bar is also read without saying what it means. Blind users should hear what the window is and that the program is shutting down.

The frminfo constructor makes the form a fixed document window inside the MDI area of mdiForm2 and gives it no name a screen reader can use. Its frame has no title bar, and screen readers announce a document frame by its title. So the window is read either with nothing or with the shared caption. ProgressBar1 gets a position and an object name but no accessible name, so only a bare percentage is read.

Calling setAccessibleName on the form alone would miss the frame around it. So I'm using the Form-level setSpokenName, which names the form, the subwindow's title and the subwindow's widget together. frmmecenaat1 gets the same call. It has to come after makeFixedDocumentWindow, because before that there is no subwindow to name. The bar is named "het programma sluit af", since it only runs while the program is closing. A test should check that the form, its subwindow title and the bar's accessible name all carry these strings.